When Tarnwick is quitting, a blocking user notification alert can still open. One that is already open can also hand back whatever button was clicked. Callers then act on answers given while the app shuts down. Once a quit is requested, such alerts should not appear, and their result should read as no answer, the same as a time-out.

Today displayAlert refuses only when it is called on the main thread. Otherwise it shows the alert and waits on pending->answered until the alert is done or the time-out passes. When pending->done is set it returns pending->response and pending->failed unchanged. Nothing checks whether Tarnwick is ending, so a quit neither stops a new alert nor keeps a late click from counting. I'll check QuitRequest::isRequested() before the main-thread check and return {cancelResponse, false}. That is the time-out answer, not a failure, so the main-thread log line isn't written. After the wait, if the alert finished, I'll report cancelResponse instead of the chosen response while a quit is requested, and keep pending->failed as it is.

The same rule is going into Alert::runModal and OpenPanel::runModal, so this class stays consistent with them. The header comment needs a line saying the answer is cancelResponse once quitting. A test should set the quit request and check that no alert opens and cancelResponse comes back with failed false. It should also quit while an alert is open, then answer it, and check that cancelResponse is still returned.